When the log database already holds a SpillMarks table made by another program, that table may have no key on segment and may store offsets as text. The spill mover then keeps adding rows for the same segment, reads back an arbitrary one, and can restart a segment from an old offset. That moves records into the log twice. Marks should stay correct whatever the table's keys or column types are, so every record moves exactly once.

Today readMark runs "SELECT offset FROM SpillMarks WHERE segment = ?1" and takes the first row it gets. moveChunk records progress with INSERT OR REPLACE. That only replaces a row if the table has a unique key on segment. On a table like "CREATE TABLE SpillMarks(segment TEXT, offset TEXT)", each transaction adds one more row. A later read may return the first transaction's mark, so the third chunk starts again from there and duplicates records. Text offsets also compare as strings, not numbers.

I can't trust the schema, so I'll do both sides defensively. On reading, I take max(CAST(offset AS INTEGER)) for the segment. The aggregate always yields one row, which is NULL when no mark exists, so I check isNull and fall back to 0 rather than relying on SQLITE_ROW alone. On writing, I delete every row of the segment and then insert one fresh row, all inside the existing transaction. That keeps one row per segment whether or not a key exists, and a failed delete goes to the same "Unable to mark the spill segment" error. readMarks elsewhere needs the same max/CAST with GROUP BY segment. The test should cover a keyless, text-typed table with messages large enough (five of 9 MiB) to need three transactions, and check that each record lands once.